The multi-device run's bookkeeping for "this device is finished" is hard to follow. A success always counts the device as finished. A failure counts it only when the device happens to have a port open. Whether the run's wait ends therefore depends on that check, not on which path actually finished a transfer or a version query.

I want each path that ends a device's work to count it exactly once, visibly, with no change in what users see. The progress board's two device-name columns should also be chosen in a way a reader can understand, rather than by a bare true/false argument.

Today `succeeded` fills in the device's result, marks its board row "done" and then calls `ended()`. `failed` builds the failure text, marks the row and calls `ended()` only when `u.device.port()` is set. The port check works as a proxy for "this unit was actually running", so that failures reported for units that never started don't touch the completion count. That proxy is fragile. Whether the event loop is ever released rests on the port still being present, and anyone who reads `failed` has to work out why the check is there. The version path has the same kind of split: `queryEnded` stores `u.version` into the result itself before calling `succeeded`, while every other command's result is filled in inside `succeeded`.

My plan is to keep `succeeded` and `failed` purely about recording the outcome, and have the two completion handlers, `transferEnded` and `queryEnded`, call `ended()` themselves on every exit. In `transferEnded` the success branch becomes three cases:
- If phases remain and no stop has been requested, the next phase starts and nothing ends.
- If all phases are done, the unit succeeds and ends.
- Otherwise a stop arrived between the download and its verify. The kind is taken from the phase that never began, a stop failure is synthesised covering `blocks_` blocks with block 1 as the failed block, the failure is recorded, and the unit ends.

The old code tested "all done" first and then the stop. The new order gives the same result because starting the next phase requires that phases remain, which rules out the all-done case. Storing the version moves into the `Command::Version` case of `succeeded`, which puts it next to `printable(u.version)`.

Any other callers of `failed` probably belong to units that never started, and those must not call `ended()`. I still need to check them so I don't lose or double a count. For the board, `names` takes a naming function in place of a bool. The serial-or-path rule becomes a shared function beside `deviceName`, so the short name is defined once.

A test should run several devices where one transfer fails, one version query fails, and a stop lands between download and verify. It should check that the run still finishes, that each row ends exactly once with the right state, and that a successful version query still carries its version in the result.